The day view control still talks in text for times and tags. Task start and end times go in as strings and are parsed by the control. Slot times, hit-test times and the add-request signal all come back as formatted strings. A task's tag is a string variant, even though callers use it as a numeric key. The result is that every caller round-trips through text, and the view has to guess at formats, including an optional date in front. The view should take and give real time values and an integer task key. Parsing and formatting should be left to the caller.

Right now DayView::AddTask takes QString start and end times and passes them to DayViewModel, which runs ParseTime on them. ParseTime tries basTimeText::ParseTimeText first. If that fails, it tries once more on the text after the first blank, but only when the part before the blank parses as a date. The model also keeps the original startText and endText on each task. TimeOfSlot, TimeAt and the AddRequest signal hand back basTimeText::FormatTimeText output, and SlotOfTime parses text again. Tags are held as a QString called tagVariant. Every consumer ends up formatting or parsing at the boundary, and the view is stuck with a text grammar it should not own.

I want the control's API to work in QTime. AddTask will take two QTimes and reject a null one by returning -1, just as a bad text did before. TimeOfSlot and TimeAt will return DayViewModel::SlotStart directly, so I can drop the model's text TimeOfSlot instead of keeping a wrapper that formats. SlotOfTime will take a QTime and give -1 for an invalid time. Insert will emit AddRequest with the QTime of the selected slot. The tag becomes a qint64 through TaskTag and SetTaskTag. The callers want a key, and an integer says so. I am not keeping a string variant next to it, because two tag stores would drift apart.

Once parsing is gone from the model, ParseTime goes too, along with the basDateText include and the stored startText and endText. The date-prefix leniency goes with ParseTime, so any caller that passed "date time" text now has to split it itself. Every string read path for tags has to go, including TaskTagVariant. The header comments need to say what the null cases are. TimeOfSlot is null outside the day, TimeAt is null outside the rows, and TaskTag gives 0 for no tag or a bad index. The demo program has to change as well. It will parse its sample times with basTimeText::ParseTimeText, turn the sample tag strings into numbers, select the 4 PM slot with QTime(16, 0), and format times again only when it builds its report messages. Other users of AddRequest, SlotOfTime or the tag accessors probably exist and still need a look, since their signatures change.

There are a few edge cases. Seconds in a QTime are dropped, because the minute is hour times 60 plus minute, which is the same grain as before. An end time earlier than the start gets whatever handling the model already gives it. A QTime of 0:00 is valid and maps to slot 0, while a default-constructed QTime is null and maps to -1.

Tests should check these points. AddTask returns -1 for a null start or end. SlotOfTime(SlotStart(n)) equals n for every slot. SlotOfTime returns -1 for a null time. TimeOfSlot returns null for a slot out of range. A tag set with SetTaskTag reads back unchanged, and TaskTag reads 0 for a bad index. The Insert key emits the selected slot's start time.